When a demo command is cut short, the parser pads its payload with a run of zero bytes. Today it does this by resizing the byte buffer and then writing every zero by hand. For large tails that means touching megabytes of memory for each such command. The buffer should be able to grow into zeroed space cheaply, and this should be tested whether or not memory gets reused.

Right now the command reader fills the zero tail in three steps. It appends the bytes that are present, resizes padded_ to present + zeros, and then memsets the new range. ByteBuffer::grow allocates with new uint8_t[cap] and copies the kept bytes across, so a big tail pays for the allocation and then for a full memset. I want the buffer itself to offer a zeroed resize. When the request goes past the capacity, the buffer can take memory from calloc, which the system may hand back already zero. Then the zeros cost nothing until they are read. Within the capacity it still has to memset, because bytes from an earlier, larger fill are left there. Shrinking only moves size_. Switching to calloc means malloc for the normal grow path too, a unique_ptr with a free deleter, and throwing bad_alloc on null.

The test has to cover both branches. First I fill six bytes of 9, shrink to 1, and grow to 5. Only the first 9 should survive, with four zeros after it, which proves the leftovers are cleared. Then I grow to 3 << 20, well past the capacity. The first byte must still be 9 and every other byte zero, which checks that the copy and the calloc path line up. Finally a shrink to 2 should just set the size.